The Big5 every-pointer test picks between two checks using a ternary expression evaluated only for its side effects. The comment on `expect_pointer` also describes its behaviour vaguely. Both should read plainly, so the test's intent is obvious to anyone maintaining the decoder tests.

In Big5EveryPointer, each lead/trail pair is turned into a pointer and then goes through one of two checks. If the pointer is in `pairs`, it is checked against that entry. Otherwise it goes to `check.expect_pointer`. This choice is written as a conditional expression whose value is thrown away. That compiles because both branches return void, but it hides the control flow and invites "expression result unused" style warnings. An if/else states the same thing directly and runs the same checks, so `check.checked()` should still come out to 126 * 157.

The comment on `expect_pointer` talks about "the expected text of a pointer that an index maps to cp, or leaves empty." That does not match the function. It looks the pointer up in the index and expects the UTF-8 of the code point it finds, or `unmapped(bytes)`, an error result, when the pointer is missing. I'm rewording the comment to say exactly that. Behaviour does not change, so no new test is needed. The existing count assertion already covers the rewrite.